Each time a report preview is opened, the toolbar's standard icons (save/export, first, previous, next and last page, stop) are built again from the style. Every new set of icons leaves its pixmaps in the application's pixmap cache under keys of its own. In an application that opens many previews over a session, these entries pile up until the cache is full and useful pixmaps start being pushed out. Opening a preview should not leave anything behind in the pixmap cache. The toolbar should look and behave exactly as it does today.

Right now the ReportView constructor takes the widget's style and calls standardIcon on it for the export action's fallback icon, which is used when the theme has no "document-save-as" icon. It does the same for the first, previous, next, last and stop toolbar actions. Each call returns a fresh QIcon. When a toolbar button paints, the icon engine renders a pixmap and probably stores it in QPixmapCache under a key tied to that icon instance. Two QIcon objects built separately for the same standard pixmap get different keys. So every view adds its own cached pixmaps, and closing the view does not remove them. Over many previews the global cache fills with copies that will never be used again.

The fix I want is to build each standard icon once and have every view share it. A QIcon copy shares its data, so every button draws through the same engine and reuses the same cache entries. I'll keep a small lazily built map from the StandardPixmap value to its QIcon in the file's anonymous namespace. The existing calls then go through a lookup helper that takes the style and the enum. I considered making the icons members of the view's private data, but that still builds one set per view, which is the problem. A plain function-local static QHash<int, QIcon> would be shorter. However, it would be destroyed at static teardown, after QApplication is gone, and destroying icon engines or pixmaps that late is asking for trouble. So I'll keep the hash in a QObject parented to QCoreApplication::instance(). That way it is torn down with the application, while the application's objects still exist. I'll track it with a QPointer. If the application object is destroyed and a new one is created, as can happen in test runs, the pointer goes null and the holder is rebuilt instead of pointing at freed memory. That is why QPointer needs including.

One edge case: the icon is resolved from the style passed on the first call for each enum value. A later view with a different style, or a style change while the application runs, gets the icon made the first time. Report views probably all share the application style, so I accept that. It is worth checking whether any caller sets a per-widget style before the constructor runs. The export action keeps its QIcon::fromTheme wrapper. Only its fallback goes through the shared helper, so a themed icon still wins when the theme provides one. The lookup assumes a QCoreApplication exists, which holds whenever a widget is built.

Nothing outside this file should need to change. The helper is internal, and the actions keep their text, tooltips and slots. It is still worth checking whether other places in the project call standardIcon per instance in the same way.

A test should open and close many ReportView instances and check that the icons do not grow the pixmap cache. One way is to confirm that the QIcon::cacheKey() of, say, the first-page action's icon is the same across two views. Another is to force painting and check that the number of QPixmapCache entries is stable after the first view. A second test should destroy and recreate the application object, then build a view, to show the holder is recreated rather than left dangling.